The librarian's file import fails without a word. When "Import" or "Load File" is given a file it cannot read, or one under 1000 bytes, nothing happens and nothing is said. Single-record files (a bare record, an edit-buffer dump or a stored dump) are offered in the open dialog but are never taken. Loading a library file does not refresh the category list or the bank pane. Dropping a file on the grid imports nothing.

I want every route that opens a file to take whole libraries, SysEx banks and single records. A file that cannot be read, or that yields no records, should be reported by name, except when the user cancelled a SysEx sort. After a library file loads, the window should show the new categories and bank.

At present Load_LibraryPrg_Import_As opens the dialog with the four filters the Twin builds itself and reads the chosen path with readWholeFile. If the file is missing or under kSmallestImport (1000), it returns true without a word. Import_Data tries the library's file_Load and then Load_LibraryPrgSysex_File. The SysEx path builds a temporary SysexClass and calls ChangeCategory when it filed records. Nothing reads a single record. A successful file_Load redraws nothing. If the sort question put by the SysEx import is cancelled, that looks the same as a file nobody could read. There is also no "Load" entry on the grid and no handler for a dropped file.

I will route the dialog through Module_List::File_Load_As, which now returns a ChosenFile carrying the path and, separately, the bytes. That separates three cases: the user cancelled (no path), the file was chosen but could not be read (a path but no bytes, which gets "could not be read. The library is unchanged."), and the file was read but is unusable. The filters come from programLibraryImportFilter and comboLibraryImportFilter through filterTexts, so the Twins stop building the lists by hand. The SysEx hook now takes a SysexClass the caller owns. After the call I can read its Asked flag: a failure after the user was asked means the sort was cancelled, so I keep that in sortCancelled_ and stay silent in that case.

For single records I add a reader keyed on the record kind's sizes. A file exactly kBlockSize long is the record itself. A file of kEditLength or kDumpLength is a dump, and its payload starts at kEditPayloadPos or kDumpPayloadPos. I only accept a dump if it is one whole message: the first byte must be F0, and the first F7 searched for from byte 14 onward must be the last byte. Otherwise unpacking kPackedSize bytes would reach past the message. The result of VUV_Zip::UnPackData must be exactly kBlockSize. The record is filed under its own category byte, or under 0 when that byte is at or past kLibraryCategories. That category then becomes Current_Cat and is shown.

The order of readers differs by route. "Import" and drops try library, then single, then SysEx, since small single files are expected there; that is why the import floor drops to 400 bytes. The new "Load" keeps the 1000-byte floor and a single filter for the library's own file type. It tries library, then SysEx, then single. If the SysEx sort was cancelled it stops and returns false, without trying the single-record reader and without a message. A successful library load fires DISPLAY_CATS and DISPLAY_BANK. A SysEx import through Import_Data fires DISPLAY_CATS after its own category change. Any other failure, except a dropped file that cannot be read or is under 400 bytes, ends with "No Zezu4 …s found in <name>.", where the name is the file name only.

Other places need matching changes. The header needs the new events, the two size limits, and declarations for the new functions. The library's file_Load_Library_As needs adapting to the new File_Load_As return. The file_helpers include goes because readWholeFile is still used here and probably reaches this file through another header; I need to confirm that. The windows that host the grid still need a look to see that they wire the new events and the "Load" button.

Tests should pin down the following. Files of exactly the block, edit and dump lengths are accepted. A dump with a stray F7 or without a leading F0 is refused. An out-of-range category byte lands in category 0. A 399-byte file is ignored silently when dropped but gets the "none found" message on import, as does one at or above the floor that is still unreadable. A cancelled sort produces no message. An unreadable chosen file gets the "could not be read" text. The display events fire after a library file loads.